The screenshot test, which checks that the screenshot waits for every row and for the last highlight, doesn't reliably exercise an update to a row that is already displayed. Depending on timing, the held folder's row may only appear once the gate opens, already carrying its final values. The test should always cover a file changing a row that is already shown.

Today the test sets the update highlight and creates the CScreenshot. It checks that IsWalkShown is false because the walk is held. Then it opens the gate on fileSystem and pumps until the scanner finishes. Nothing makes sure the "held" folder's row exists in the grid before the gate opens. If the row shows up late, it arrives with its final values, and the case the test is meant to cover, a file changing a row already on screen, never happens. The test would still pass for the wrong reason.

My fix is to pump until RowOf(grid, "held") is non-zero before setting open to true. I wrap it in ASSERT_TRUE so that a row that never appears fails the test right away instead of letting the later checks run on a setup that doesn't match the test. A fixed sleep would be fragile, so pumping on the condition is better. In a separate test, the closing test's time bound goes from one second to five, so that it catches a hang but doesn't fail just because a sanitizer build is slow.